Several sources, including the device-commands code, do not match the project's formatting style. Some lines run past the column limit, a chained conditional is misaligned, and statements that the formatter would wrap or keep together are laid out by hand. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In `CDeviceCommands::OnMultipleConfiguration`, the chained conditional that picks `kTcpIpBox`, `kNetWareBox` or 0 has its first `?` right after `VIEW_TYPE_IP`, while the lines below it are aligned further right. Several calls run past the column limit: the two `log->WriteResult` calls (the one choosing between the device's IP text and `target.szAddress`, and the `kResultResetFailed` one), and the `AfxMessageBoxText` confirmation in `OnResetChecked` with its trailing `return`. The `FormatText` call that builds the reset summary breaks its arguments differently from the formatter's choice. None of this affects behaviour. These lines were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter and accept its output rather than hand-wrapping each line. Hand edits would only drift again, and the formatter's own layout is what future runs will check against. So the ternary gets its `?` columns aligned, and long calls wrap at argument boundaries, with continuation lines either indented to the opening parenthesis or, where the call itself is broken after its opening parenthesis or after `=`, indented one level. The reset confirmation moves its `return` onto its own line. I won't restructure anything, for example by pulling the address choice into a local variable before `WriteResult`. That would be a real code change mixed into a whitespace-only one and would make review harder.

The same pass covers other files. In the device-commands code, each `case` in `OnCommand` gets its call and `break` on separate lines, and the spacing before the trailing comments on `kTcpIpSectionId` and `kIpAddressOidId` is tightened. In the Vines page model, the long `AddItem`, `AskWithName` and `SelectData` statements are wrapped. In the legacy-settings import code, `LegacyInt`'s signature, the `SectionKey` constructor initializer, the `RegSetString` call, the `GetPrivateProfileString` reads and the alignment of the `kLegacyTimeoutBounds` initializer are all reflowed. I need to make sure comments stay attached to the statements they describe, notably the "saturates far past any bound" note that moves onto the wrapped assignment, and that no token changes anywhere.

For verification, the project should build exactly as before. A whitespace-insensitive comparison should show no token differences, and running the formatter again should produce no further edits. The existing tests for multiple configuration, reset of checked rows and legacy import should pass unchanged, since no logic moves.